When the uninstaller removes a font the installation logged, the font's registration under HKLM "Software\Microsoft\Windows NT\CurrentVersion\Fonts" should go with it. Windows names a font file there in one of two ways: by its full path, or by its bare file name when the file is in the Fonts folder. Both kinds of entry should be removed. Entries for other files must stay. That includes an entry with the same bare name as a logged font installed outside the Fonts folder, because that entry refers to a different file. The Fonts folder itself must remain.

The uninstaller deletes logged files. For a file flagged LOGGED_FONT, I want to be sure that deleting the file is not where the work ends. A registration left under the Fonts key would point Windows at a file that no longer exists. The log holds the folder and file name of each font but not its face name. The value names under Fonts are face names such as "Something (TrueType)", so I can't look them up by name. The uninstaller has to walk the values and decide from each one's data.

The matching rule has two sides. A value's data can be a full path, and that matches when it equals the logged font's full path, wherever the font lies. The data can also be a bare name, which Windows resolves against the Fonts folder. That matches only when the logged font's folder is the Fonts folder. I could instead match bare names against any logged font's file name, but that is wrong. A font logged in some other folder as "pakwiz-test.ttf" does not own a bare "pakwiz-test.ttf" value, because that value means a file inside the Fonts folder. This case is easy to get wrong, so the test must pin it.

The test creates the key if it is missing and places one font in special_folder(CSIDL_FONTS) and one in a folder under the test root. It writes six values. Three should go: the bare own name, the own full path, and the full path of the font that lies elsewhere. Three should stay: an unrelated bare name, an unrelated full path, and the same bare name as the font elsewhere. It builds a log with both fonts flagged LOGGED_FONT and runs "/S". Then it checks that both files are gone and each value is present or absent as expected. At the end it deletes every test value itself, so the machine's Fonts key is left clean whether the test passes or fails. Last, it checks that the Fonts folder still exists, because removing its last logged file must not take the folder with it.

Beyond the test, the uninstaller's handling of font entries needs the matching described above. Whether it should also tell the system that fonts changed still needs a look.